The emailed invitation never says where its links work. A friend away from home gets links that only work on the sender's network, and nothing warns them. When the lead links are internet ones, the friend is also never told that home links exist. The invitation should state both plainly.

ComposeInvitationBody takes the sender, the link, the password, an optional web link and a fingerprint. It builds the link block, with the any-user-name sentence and the FTP line under the web link, and then an empty line before the fixed sentences. It has no idea whether the links reach past the home network, so it can't warn about that. I'll pass that knowledge in as a small struct with a homeOnly flag and a list of home links. The struct defaults to empty, so existing callers and tests produce exactly the body they do today. In homeOnly mode a single sentence naming the sender goes under the links. Otherwise, if home links are given, an introducing sentence goes there followed by those links. homeOnly wins when both are set, because listing home links under links that are already home links makes no sense.

Everything goes at i == 1, after the FTP line, so the new lines sit inside the link block. The following sentences stay exactly as they are. I still need to check the case without a web link, where i == 1 may fall differently. Callers in the console window will have to fill the struct from the machine's addresses. A test should pin three cases: the unchanged default, home only, and internet links followed by home links. Each case should check the exact lines, the empty line after them, and the total line count.